Converting TAB tables to TDF text should be a single-threaded operation with one code path. The conversion tests should stop checking output across several thread counts, and their description should no longer mention conversion on several threads.

At present, each accepted table in the worked-example test is converted once, and the test checks that the result equals the expected TDF bytes. It then converts the same table again with ConvertTable at 2, 3, 7, 16 and 64 threads and requires identical text each time. The comment says that 64 threads cuts the input at every byte. The file's opening comment also promises conversion "on one thread and on several". Once conversion keeps only its single path, those calls no longer test anything real. If the thread-count overload goes, they probably stop compiling as well. The rest of that overload's removal, and any other callers that pass a thread count, still need a look.

I am dropping the loop and the wording rather than turning the loop into repeated single-threaded calls, because those would only restate the check already made. The refusal branch and the example families' conversion and installation stay as they are. What the test must still pin down is that one conversion of each accepted table yields exactly the expected bytes, including line ends and the grid range rules.